The motion-controller preferences test and the sources around it do not follow the layout used by the rest of the project. Many lines run well past the usual width, and short functions and constructors are squeezed onto one line. This makes the code hard to read in side-by-side views, and a formatting check or a later reformat would keep producing noisy unrelated churn. Bring the layout of these files into line with the project style without changing any behaviour: long lines wrapped, function bodies on their own lines, and initialiser lists on their own line.

The test file has helper functions written on one line. Examples are text_of and the CallbackObserver constructor with its initialiser list. Several chains and calls also run far past the width the rest of the code keeps to: icon_image, picture, the Manager::string_to_index call in the combo check, the findChildren comparison, the three QTest::ignoreMessage calls, and the nextafter loop in sensitivityConversions. The sibling sources have the same pattern. The preferences class defines its save and restore slots and its per-axis selection slots as one-liners, PrivateData has its initialiser inline, and string_setting has a single overlong return. Nothing here is a logic problem. The files do not match the formatter the project now applies, so they stand out.

I want the output a column-limited formatter would give, probably at 100 columns given where the wrapped lines land. That means one-line function bodies become multi-line, constructor initialisers move to a continuation line, member call chains break before each dot once they overflow, and overlong argument lists wrap aligned to the opening parenthesis. I could hand-tune a nicer layout in places, for instance keeping the `trans` array initialiser on one line by renaming. But that would be undone the next time the formatter runs. Matching the tool exactly is what stops the churn. So I only rearrange whitespace and line breaks and rename nothing.

The one place that needs care is the string literals. QTest::ignoreMessage matches the warning text exactly, for example "VQMotionCtrlPrefBase::x_trans_selected(int): Not implemented yet". So those literals must move to a continuation line whole and must not be split or concatenated. The same goes for QStringLiteral("counterclockwise") in the y-rotation check. Macros such as QCOMPARE are not sensitive to how their arguments are broken across lines. Breaking inside the nested sensitivity_to_position(position_to_sensitivity(p)) call is fine, because commas inside the parentheses still group correctly. The nextafter loop wants the same treatment. The for-header splits into its three clauses and the ternary stays intact as the second argument, so the condition and the step direction read exactly as before.

The other files get the same treatment, and I should not mix semantic changes into this pass. The other files do carry real changes alongside it: the host application gains module, settings, buttons and script options, the main window gains a splitter with a placeholder view, ButtonRow gets a no-export marker, and there is a new popup-menu source. Those belong to their own work. The reformatting of the slot bodies in the preferences source and of PrivateData's constructor should be pure layout, and I will check that each expanded slot still forwards to the same manager call or the same axis index.

Headers and anything else in the module that still carries long lines probably need a look too, so the whole tree passes a format check and not just these files. If the project runs such a check in its build, these files are what it would flag.

For verification, the existing test suite should pass unchanged. That covers the form layout checks, the combo and setting round-trips, the sensitivity position conversions including the exact-half case at -13, and the ignored "Not implemented yet" warnings. A second run of the formatter over the result should produce no further edits. That pins down that the layout matches the tool rather than a hand approximation.